This fuzzer source, and a few other files alongside it, do not follow the project's formatting style. Some lines run past the column limit and some short functions sit on a single line. Please bring them into line with the formatter's output so that a formatting check passes and later diffs stay clean. Behaviour must not change.

In the fuzz entry point, two statements run well past the column width. The first chooses `delimiter` with one conditional expression. If `(options & 4) != 0 && !text.empty()`, it takes the text's first character via `SjisCharSize`. Otherwise it takes one byte from `kDelimiters`. The expression is split oddly, with the condition and the true branch crammed onto one long line. The second is the `Check` that `copy` lies inside `text`, which is a single long line. Elsewhere, a constructor's initialiser list is over-long, and tiny helpers such as `Byte`, `AsciiLower` and `ModeRule` are written as one-liners. The formatter probably wants their bodies on separate lines. The style of these files has drifted from the formatter's output.

I will apply the formatter's layout rather than rewrap by hand, so a later run is a no-op. I will move the condition onto the declaration line and put the branches on their own lines, and break the `Check` after `||`. This is purely whitespace. The conditional still parses with `&&` binding tighter than `?:`, so meaning is unchanged. Afterwards, the fuzzer and library should build, and rerunning the formatter should report no changes.